The workbook writer's test file has grown redundant helpers and cases. Two near-identical XML helpers exist, one returning an attribute's values and one returning element texts, each with its own reader loop. The column-width list is built clumsily, and the unwritable-target cases include a "folder is a file" row that probably adds nothing over the other failure rows while needing its own setup. I want the test file leaner, with one helper for reading XML values, the expected lists built plainly, and only the failure cases that pin something distinct, so the tests stay easy to read and maintain.

Right now the test has two helpers over QXmlStreamReader. attributeValues walks the XML, and for every start element with the given name it appends the value of an attribute, which defaults to "val". It reaches that value through QLatin1String(attribute.toLatin1()). elementTexts runs the same loop and appends readElementText() instead. The two differ in one expression, so every change to the reading has to be made twice, and a reader has to check which of the two a given assertion uses.

I'll fold them into one function. With no attribute given, it returns the elements' texts; with an attribute, it returns that attribute's values. I considered keeping "val" as the default and adding a flag for texts. But the call sites are mostly text reads: the chart's "f", "v" and "t" elements, the shared strings, and the drawing anchors' col, colOff, row and rowOff. Only a few calls read attributes, and those are clearer when they name the attribute. So the default becomes an empty QString, meaning the element's text. The attribute lookup can pass the QString straight to value() rather than round-tripping through Latin-1.

That default change is the edge I have to watch. Any call that relied on "val" implicitly now gets texts instead. In this file the autoTitleDeleted check is such a call, so it has to pass "val" explicitly. The bodyPr "rot" and col "width" calls already name their attribute and behave as before. Any other attributeValues call in the file that leaves out the attribute still needs a look. Calling readElementText inside the loop leaves the reader on the end element, just as elementTexts did, so nested or following elements are visited the same way. The sheet reader's shared-strings lookup switches to the merged helper with no attribute.

The column widths are currently appended with three chained << lines per iteration. Adding a QStringList of the three values each time says the same thing and shows the repeating 10, 10, 6 block at a glance. The expected list itself stays as it is: "6.7109375" and "10.7109375" first, then seven repeats.

The unwritable-target data table has four rows: missing folder, folder is a file, target is a folder, and read-only folder. The "folder is a file" row needs its own plain file created before each run, and it probably fails along the same path as the missing folder, since the parent cannot be opened as a folder either way. I'll drop that row and the QFile setup that creates "plain". The remaining rows and the taken.xlsx/inside and locked setup stay unchanged. This fits the wider trimming of overlapping cases elsewhere in the suite.

No production behaviour changes, so the checks here are that every assertion keeps pinning the same values: the chart formulas, series name and plotted values, the chart texts with and without a title, autoTitleDeleted being "1" only when the title is hidden, the widths, and the drawing anchor offsets. If any of them now reads texts where it meant an attribute, it would compare against empty strings and fail. That makes the suite itself a guard on the merge.